Nothing pins down what the closest-approach routine returns when two segments are parallel and of equal length, so that every pair of matching points is equally close. The tie-break should be fixed by a test so it cannot drift silently.

The crossing-segments test covers a proper crossing and an endpoint case through `find_closest_approach`, each checked with `EXPECT_NEAR`. It never tries a degenerate input where the minimum distance is not unique. For two parallel segments of the same length, every pair (i, i) is exactly as close as any other. The result then depends only on which candidate the search meets first and whether a later equal distance replaces it. I believe the routine keeps the first pair it finds, so the parameter should come out as 0 for both segments. I still need to confirm that against the implementation.

I'll add a segment `d` parallel to `a`, offset by one in y, and call the function with selector 0 and selector 1. Before each call I set `t` to -1, so a call that never writes `t` cannot pass by accident. I'll use `EXPECT_EQ` against 0.0 instead of a tolerance, because a tie-break has to be exact. I'll stream the selector into the failure message. No production code should need to change.